Three problems in line series with symbols or a 3D view. When a series is drawn backwards, the symbol at the previous point of a segment is drawn with the wrong point's index, so per-point styling goes to the wrong value. In 3D, a segment that rises straight up (two points at one x) does not get the darker, lowered treatment that other steep rises get. And clicking on the plane a segment shows through its depth often misses, notably for series set back in depth. Symbols, shading and hit-testing should all match what is drawn.

In DrawSegment the symbol at the earlier end of a segment is drawn with DrawPointer(previousX_, previousY_, previousColor_, index - 1). The coordinates and colour come from the point drawn before, but the index is always taken as index - 1. That is only right when values are drawn forwards. When drawing backwards, the point drawn before is the next one along the values, so the symbol gets the neighbour on the wrong side. The fix is to remember the index alongside previousX_, previousY_ and previousColor_. DrawValue sets it to index at the end, where it stores the others. In the off-screen start path, where previousColor_ is set to GetValueColor(index - 1) before DrawSegment, the index should be index - 1 too. The member needs declaring next to the others in the header, starting at -1. I keep the stored index rather than making DrawSegment work out the drawing direction, because the stored value is exactly what already describes previousX_ and previousY_.

In DrawSegment3D the darker shading needs x != previousX_, because the slope test divides by the x difference. So a vertical segment never counts as steep, even though a rise straight up is steeper than any slope. I'll compute a steep flag instead. When the x values are equal it is previousY_ > y, since screen y shrinks going up, which makes a rise steep and a fall not. Otherwise it is the existing ratio against slopeRatio_. The dark3D_ and full-rotation conditions stay as they are. A steep vertical rise then also gets from.Y lowered by the line height, like any steep rise.

SegmentHit in 3D projects previous and point at both StartZ and EndZ and tests the click against that quad. Judging by how it behaves for series set back in depth, the click point has probably already been brought back to the front depth before it reaches this function, though I should confirm that in Clicked. If so, the quad is in the wrong space. The front edge should be previous and point as they are. The back edge should be each point projected at EndZ and then taken back to 2D at StartZ with Calculate2DPosition, so it lies where it appears on screen. The test remains PointInPolygon.

Tests should cover these cases. With line height 0 and 5, a vertical rise should be a darker plane lowered by the height, and a vertical fall should keep the series colour and stay where it is. Checking both the recorded Plane3D call and the pixel at its middle would pin this down. Clicks near the start, middle and end of the depth on a segment's plane should hit that segment for both a front series and one behind it. A backwards-drawing case for the pointer index would be worth adding too.